The command-line tools turn icon names into icon numbers through one shared, process-wide icon table, not through the wallet that is open. A wallet with its own icons can therefore get the wrong icon, or none, from add-category, edit-category, add-card, edit-card and import. Icon names should resolve against the open wallet's own icons in every command. Also, when add-card or edit-card sets NAME=VALUE fields, each value given should keep to that field's length rule, and fields the user did not name should stay exactly as they are.

Right now every icon lookup in these commands goes through `NodeTreeState::iconIndex()`. `applyCategoryOptions` resolves `--icon` with it. `runAddCategory` uses it for the default category variant. The shared card settings table reads and writes "icon" through it, and the JSON importer's `takeNodePart` does the same. That table does not belong to the wallet the session opened. The link between an icon name and a number depends on the wallet, so a lookup outside the wallet is the wrong place to resolve it. A command-line run probably never fills the tree state the way the editor does.

My fix is to take the icons from the document with `session.document().icons()` and pass an `const IIconIndex&` into each helper that needs one: `applyAssignments`, `applyCategoryOptions`, `setCardValue`, `importedNodes` and the interchange mapper. The helpers could each call the session themselves, but they work on a card or a category, not a session, and the JSON and interchange code has no session at all. An explicit parameter keeps them testable with any icon index. The settings table treats "icon" as a new `ValueType::Icon`. To the outside it is still a string, so `hasType` accepts a string, but the setter stores a plain number. That means the name-to-number step has to happen in `setCardValue`, which now has the icons to do it. The getter returns the raw number, so the code that writes a card out probably has to map it back to a name, and I still need to check that.

The import command has to change order. `importedNodes` now needs the wallet's icons, so the wallet must be open before any JSON is turned into nodes. I fold `openAndStart` into the first check, right after `readJson`. A file that cannot be read still fails before the wallet is opened. A JSON structure error is now reported only after the wallet opens, and a wallet that cannot be opened is reported before the JSON is checked. That shift in which error appears first is acceptable.

For length rules, `applyAssignments` calls `card.applyLengthRule(card.getKind().findField(name))` after each assignment succeeds, and then calls `applyEditRules` as before. That way only the values the user typed are held to their limits. Shared settings such as "name", "notes" or "icon" are not kind fields, so `findField` probably returns `kNoField` for them. I need to confirm that `applyLengthRule` does nothing on `kNoField` rather than indexing out of range. In the importer, the branch that called `applyLengthRules` when the enumeration index was given is removed, so imported values are kept whole. That is deliberate: an import reproduces what was exported. The interchange importer builds its categories with `icons.variantIndex(...)`. `fitsSealed` saves with a default `TreeContext()`, because a new card shows its kind's standard icon, which has the same name in every wallet.

The knock-on changes are the include cleanups that drop `model/NodeTreeState.h`, and the new parameters threaded through the interchange mapper and its unsealed-category helper. Any other caller of `setCardValue` or `importedNodes` still has to be found and updated.

Tests should cover these cases. First, a wallet whose icon names map to different numbers than the shared table does; add-category with `--icon` and add-card with `icon=` should store that wallet's numbers. Second, import should resolve "icon" keys against the target wallet. Third, edit-card that sets one over-long field should trim only that field and leave an already long, untouched field alone. Fourth, setting "name" must not break on a field lookup that finds nothing. Fifth, an import with an explicit enumeration index should keep long values whole. Last, an import against a wallet that cannot be opened should fail before any nodes are parsed.